Several sources in the point-of-sale code no longer match the project's formatter configuration. In the payment registration code, the long argument lists passed when recording cash and PIX payments are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore produces unrelated noise in every later edit. Other sources, including the sale and NFC-e code, also carry their own identical copy of a small SQL-execution helper. I want the whole area to match the formatter's output, with no change in behaviour, so that future changes contain only real edits.

In RegistrarCaixa and RegistrarPIX, the calls to SQLInserirControleCaixa and SQLInserirValorBanco have their arguments broken at places the formatter would not choose. In RegistrarCaixa, CodigoTipoPagamento(E.Tipo) starts a new line when it fits after Historico. In RegistrarPIX, M.NomeTerminal() can join the line before it. The SQLInserirControleCaixa call is aligned under the open parenthesis, where the formatter would break after the parenthesis and use a hanging indent to fit more arguments per line. The code works. The only problem is that the formatter's output and the committed text differ.

I will reflow these calls to the formatter's layout and not reorder anything. Both insert functions take many positional arguments, several of them plain zeros and strings, so the order of Venda, the invoice and client IDs, terminal, user, the values, Historico, the payment-type code, and Inteiro("ID_CAIXA") and Inteiro("ID_FORMAPAGTO") must stay exactly as it is. The literal 0 before Inteiro("ID_CAIXA") in the PIX branch must also stay. Transaction handling with TTransacaoPDV and Commit stays the same. Reflowing by hand is possible, but running the configured formatter over the whole area is more reliable and keeps every file consistent.

The same pass reformats the NFC-e service and the sale code. There the local Executar helpers, which are duplicated word for word, move into the shared PDV routines header, and their call sites are updated. That part needs an include added where the helper is used and a check that no file still relies on the old anonymous-namespace copy. Tests need no new assertions for this file's behaviour. The existing sale tests, such as the one for a non-fiscal sale with change and a cash entry, should pass unchanged, and that is the evidence the reflow altered nothing.